Several GUI test fixtures each carry their own copy of the same setup: reset the sandbox, create the program's windows, show the main form, tear them down, and read a file's bytes. I want one shared place for this, so the fixtures don't drift apart and new window tests stay short.

Today PreferencesTest derives from ::testing::Test. It resets the sandbox in SetUp, keeps its own unique_ptr to QuarrowWindows, and defines start(), stop() and form(). start() builds the windows and calls show() so that the first-show step runs. ConnectionTabTest has the same members, and ConfigurationTest has most of them. The configuration and connection tests also each define an identical ReadAll that returns "<missing>" for a file it cannot open. I am moving all of this into a GuiTest::WindowTest base class, with ReadAll as a free function in the GuiTest helpers. The header then needs gtest, memory and the application header, and the source needs QFile.

In PreferencesTest, I drop the duplicated members and keep storeAll and the other helpers, which already use form(). ConfigurationTest overrides SetUp, so it has to call WindowTest::SetUp() first or the sandbox will not be reset before start(). The existing tests should pass unchanged, since each helper behaves as before.